Two table-driven HTTP client tests, the one checking that the read timeout measures silence and the one checking that a blocking post is bounded by its progress, each build by hand the same fake device. That device serves a slow reply on /API/Slow, sent in fixed-size pieces with a delay between them, over plain HTTP or TLS. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup shared in one place in the fixture, with both tests keeping exactly the coverage and expectations they have now.

Today both TheReadTimeoutIsATimeoutOfSilence and ABlockingPostIsBoundedByItsProgress repeat the same eight or so lines inside their loops. Each sets FakeHttpDevice::Options with the tls flag and constructs a FakeHttpDevice on the stack. It then fills an HttpReply body with 's' characters, sets piece and gap_ms, and registers a handler for "/API/Slow" that returns the reply by copy. The only differences are the values. The first test uses r.pieces * 4096 for the size and 4096 as the piece. The second uses r.size and r.piece.

I plan to add a static helper to the fixture next to run and post_blocking. It takes tls, the body size, the piece size and the gap in milliseconds, and returns the configured device. The device is built with options at construction and then has a handler registered, so returning it by value would depend on FakeHttpDevice being movable. That is probably not true for something that owns a listening socket and threads. So I return a std::unique_ptr<FakeHttpDevice>, which needs <memory>. Callers hold it as a const auto and call dev->port(). Each loop iteration still owns its device, and it is destroyed when the iteration ends, after c->stop(), the same as with the stack object today.

One detail in the timeout test needs care. Its success branch compares the received body size against reply.body.size(), and that local reply no longer exists. I compare against r.pieces * 4096 instead, which is the value the body was built from, so the check stays the same. The blocking-post test already compares against r.size, so it needs nothing more. The handler lambda still captures the reply by value inside the helper, so its lifetime does not change.

Nothing else in these tests should change. Rows, the tls loop, SCOPED_TRACE, reply_seconds handling and the expected codes stay as they are. There is no new behaviour to test. The point is that both tests still exercise every row over both http and https and pass with the same assertions. If other tests in the file build a similar slow device by hand, they could use the helper too. That is worth a look, but it is not needed here.